When one instance is reused and the host points it at a shorter spectrum without a reset, the instance keeps its old point count. It should then refuse every command with "Data size mismatch" (code 27) and answer neither from the new, shorter array nor from the old spectrum's cached results. Once the count is reset or cleared, it should run on the new data. A cleared count must also drop the peak list, model, residual and drawn line made for the old count. If it does not, hosts get wrong answers or reads beyond their buffers.

The rule for reusing an instance is that the point count it has learned stays in force until the caller either resets the instance with command 33 or clears the count. A host can still change the sizes and the data pointer between commands without doing either. In that case the instance probably still believes it has 1024 points. It would then read 1024 floats from an array that holds 100, or hand back statistics, noise, line width or peaks cached from the old spectrum. I need to look at how each command path reaches pointCount and the cache bits. The check I want sits in one place: before any command runs, compare the stored count with what the host now describes, and refuse with 0x80000000 | 27.

A single check in front of dispatch is better than guarding each consumer. The cached paths are the hard case. With mode 0, command 49 or 51 could answer from the cache without touching the data at all, so a check that lives only where the data is read would miss them. That is why the test runs commands 49, 50, 51 and 161 both with mode 0 and with ModeRecompute. It covers statistics (49), noise (50), line width (51), the array operation 74, smoothing 131 and peak picking 161. It also covers 10011 to 10013 and even the unknown command 0xFFFFFFFF, which shows the refusal comes before the command is looked up. Quietly taking the new size from sizes[0] is the other option, and I reject it. It would turn a host mistake into silently changed results, and it would break the contract that only a reset or a cleared count renews the count.

The test should pin several things. The return code is exactly 0x80000000 | 27. The text on stderr is "VqDll: Data size mismatch\n". pointCount() is still 1024 after the refusal, so nothing was half-restaged. The shorter array is a heap block of exactly 100 floats rather than a slice of a larger vector, so a sanitizer would catch any read past it. After command 33 the same command runs. The count becomes 100, and a fresh command 49 reports a mean and maximum of 5.0, which proves the new data was read rather than the old cache.

The second case is the other route the rule allows: the count is cleared and then computed anew. Everything derived from the old count has to go with it. Drawing a line with 163 should fail with 23 because no peak list exists for these points, and the WkDrawnLine slot should be emptied. 10013 should fail with 18 because there is no model. There is a subtler path as well. After picking on 1024 points, an array operation 74 with ModeRecompute restages the instance for 4096 points and succeeds. The old model must still not serve 10013 or 10014. Statistics must then find the maximum at round(0.3 × 4096), the first line of the new spectrum.

There is one edge case I want fixed in place. A count the caller writes into InPoints, here 512, is taken as given as long as it fits the array. pointCount() then reads 512, and the mean equals the accumulated mean of the first 512 values. This keeps the mismatch check from being so strict that a deliberate shorter count is refused.

For the test file itself, I need peak.h for cPeak1D, which supplies the peak record for 163. I need algorithm for fill, memory for unique_ptr and numeric for accumulate. A small helper builds two Lorentzian lines at 0.3 and 0.7 of the length. On the implementation side, the dispatch entry, the code that restages the instance after a cleared count, and the code that frees the model, residual and drawn line need a look. So does the fuzz harness, which probably should also switch the data pointer between commands.